The main window source does not match the project's formatting conventions. The Qt platform header and the xcb header sit in the middle of the plain Qt includes, and the constructor's window-flag argument is wrapped differently from the formatter's output. It should be brought in line so formatter checks pass and future diffs stay clean.

The platform-specific includes, QtGui/qguiapplication_platform.h and xcb/xcb.h, are currently sorted alphabetically among the angle-bracket Qt headers such as QApplication and QMoveEvent. The formatter's include categories probably put path-style headers in their own block, separate from the bare Qt class headers, right after the file's own header. So I move those two into a separate group ahead of the Qt block. In the MainWindowView constructor, the QMainWindow initializer breaks after nullptr, and the flag expression goes on its own lines. The formatter wants the flag expression started on the first line with nullptr, with the continuation lines aligned under the start of the flag expression.

This is purely cosmetic. The set of headers, the flags passed (Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint), and the member initializers all stay the same. Moving the xcb header earlier could matter only if it relied on something the Qt headers pull in first. That is unlikely, but a build confirms it. No new test is needed; a formatter dry-run producing no changes is the check.